The scrolling-board content test and the scrolling-level memory benchmark each carry their own copy of the same play loop. It sweeps the camera across the board and back every 40 turns, looks up the available swaps, and makes one of them. Because the two copies are duplicated by hand, they can drift apart, and then the test and the benchmark would quietly measure different play. I want the two to share one definition of how a scrolling board is played.

Right now the board content test casts game.mSwapController to GameFieldControllerSwap. Each turn it sets the camera centre from a triangle wave over turn % 40, divided by 20 so it goes left edge, right edge, left edge. It then calls findAvailableMoves with the field's gravity direction, picks found.mMoves[turn % found.mCount], and calls trySwap toward the neighbouring cell. The benchmark does the same thing keyed on its own moves counter. The only real difference between them is the index each one passes in, so I'll move the sweep and the one-move swap into a shared test header. The functions will take the field or game plus an integer. sweepCamera(field, index) handles the camera, and swapOneMove(game, index) returns whether a move was found, so each caller can keep counting its own moves.

Passing the index keeps both current behaviours. The test keys on turn and the benchmark keys on moves. The zero-moves case stays inside the helper, which returns false and skips the swap. The swap-controller cast moves into the helper, so both callers drop their local swaps variable. The benchmark also drops its camera and swap-controller includes. The test file still includes camera.h, and I'll leave that alone. There's no new behaviour to pin down. The existing test should still load level_1_33_lvl, confirm the board is wider than 1024, make moves, and leave no component behind.